Adding an ICS feed is clumsy. A webcal address is refused. Nothing says whether an address is really a calendar until the next sync. Every new feed gets the same colour and is named after its full address, and it cannot be renamed later. When a feed fails to update, the user is not told which one failed or why. A Google sign-in that waits for the browser cannot be abandoned. The user should be able to check an address before subscribing, see feeds apart at a glance, rename them, learn which feeds did not update, and cancel a sign-in.

Today AddICSSubscription does everything in one step. It trims the typed text, throws Error when the address is blank, does not start with http:// or https://, or matches an existing subscription case-insensitively, and then saves it. A feed with no name gets the raw URL as its name, and a feed with no colour gets TICSSubscription::DefaultColor, so every feed looks alike. A webcal address fails the http(s) test. Nothing is downloaded at subscribe time, so a wrong address only shows up later as an empty or failing calendar.

I want the dialog to validate first, then probe, then subscribe. I'll move the validation into a const CheckedICSUrl. It reads the input through ICSFeedUrlFromInput, which removes blanks and reads webcal as http, and it raises the same Error texts as before. AddICSSubscription calls it, so both paths share one rule. CheckICSFeedAsync runs TICSService::CheckFeed on the task runner, which also logs and honours the cancel token. It turns any exception into a TICSFeedFailure and posts a TICSCheckProc back to the GUI thread with the failure (None on success) and the calendar's own name, so the dialog can offer that name. I'm passing a failure value instead of a bare bool and message so the form can word each cause itself. That is why this header now includes the failure type. A feed with no name will be named by ICSFeedNameFromAddress. A feed with no colour takes NextPaletteColor over the colours existing subscriptions already use.

RenameICSSubscription follows the same naming rule. A blank name restores the address-derived name, and an unknown calendar identifier does nothing, so a stale list selection cannot throw. For failures, TICSSyncResult will collect one outcome per downloaded feed, pairing its URL with its failure. FailedSourcesText should then produce "Not updated: Team (not found (404)); ..." for the feeds whose last attempt failed, and an empty string when none did. That string probably has to be kept from the last run instead of recomputed, which I still need to settle in the implementation.

For sign-in, CancelLogin ends a login that is waiting for the browser. It sets FLoginCancelled so the pending callback reports "Sign-in cancelled." instead of a generic failure, and it does nothing when no sign-in runs. The flag has to be cleared when a new login starts. The waiting loop must notice it, which needs a look in the OAuth code. HasSourcesToSync and HasSynchronized are small queries. They probably let the main window decide whether a Sync button or first-run hint makes sense. The settings form needs a rename button, an add-feed dialog that uses the check before subscribing, and new localized texts.

Tests should pin several things. CheckedICSUrl should turn a webcal address into http and keep rejecting blank, non-http and duplicate addresses with the existing texts. An unnamed feed should get the address-derived name. Successive colourless feeds should get different palette colours while an explicit colour is kept. Renaming to blank should restore the derived name, and an unknown identifier should change nothing. FailedSourcesText should be empty when every feed succeeds and should list only the failed ones. CancelLogin should be harmless when idle and should yield the cancelled message when it interrupts a sign-in.